The form window's per-step loop knows the platform's internals by name: it answers other running copies itself and steps the media object through a dedicated pointer, and it skips the media step entirely when the copy is closing. Every platform duty that needs a turn each step means another special case in the window. The window should instead give any number of platform duties their turn each step, in a fixed order, telling each whether this copy is on its way out, so each duty decides for itself.

Right now DoEvents calls AnswerOtherCopies before the BeginStep check. Later it calls media_->Step(now), but only when a media object exists, the state is loaded and no end is requested. Because of that guard, SdlMedia::Step, which answers connections on its sound claim before anything else, is skipped entirely for a copy that is ending. The window holds an SdlMedia pointer only for this. Meanwhile the broad sdl_parts.h header pulls everything into everyone.

I'll give the window an ordered list of StepChore pointers, taken by value and moved into chores_. After the events are dispatched and the end checks run, it computes ending as "not loaded or end requested" and calls Step(now, ending) on every chore. CreateForm passes the system part first, then media, so other copies are answered before the sound gets its turn. SdlMedia::Step then answers its sound claim every step, even while ending, and skips taking new sound when ending. That keeps the old rule that a departing copy takes no new sound or audio device. I pass a flag instead of leaving chores out while ending, because answering other copies has to keep happening until the end. One timing change needs a look: copies are no longer answered on steps where BeginStep fails, or before events are polled. The header split means each file includes only sdl_process.h, sdl_x11.h, sdl_media.h or sdl_system.h as it needs. The cmath include here also seems to be unused.

Tests should check that the chores run in the order given, and that ending is true after Unload or an end request. They should also check that media still answers its claim but makes no new claim while ending.